The marginal-ray construction for the mirror sets up its ray by hand, repeating the setup an axial ray already needs: start height, zero field angle and its sine and cosine. This should go through the shared axial-ray path, so the two setups cannot drift apart.

TraceMarginalMiroir currently fills the global Rayon field by field. It sets XDepart to the height and YDepart to zero, a direction along the axis, and zero field angle with sine 0 and cosine 1. Then it calls TraceRayon. Everything except the height is what an on-axis ray always is. I want to delegate to TraceAxial(hauteur), which probably sets the start point and field-angle fields and then traces. That keeps one definition of "axial ray" instead of a copy here that could get out of step.

I still need to check what TraceAxial resets. If it clears RayonPerdu or EstRayonReference, the flags set here would be overwritten, and a construction ray could get stopped by an aperture before the mirror. If it does not set ZDepart or the incident direction, the assignments here have to stay. A test should trace a few heights and compare the HauteurImpactMiroir and CoteImpactMiroir results with the old output. It should also confirm that std::nullopt is still returned when the ray is lost or the impact is not finite.